Relative file paths typed on the command line are found by guessing: any argument that names an existing file gets rewritten to a full path, unless a hand-kept list says it is an option's value. Option values can get altered by mistake, and that list falls out of step with what each mode actually accepts. Only the arguments that really are files should be resolved, against the folder the program was started in.

Today absoluteCommandLineItems walks every typed item. It passes through the item after any option in valueOptions, and turns each non-empty, non-dash, relative item that exists into its absolute path. That has to happen before prepareWorkingFolder makes the working folder the current directory, or relative paths would point at the wrong place. The trouble is that it guesses. An option missing from the list can have its value rewritten if that value happens to match a file. A relative file that does not exist yet stays relative. The list itself lives in main, apart from the code that parses each mode.

Each mode now parses its own arguments, so the parser is the one place that knows which argument is a file. For the PAD import I can resolve that one path against the remembered start folder with QDir(startFolder).absoluteFilePath. That makes the general helper and its declaration in the header dead, so I am deleting both. I still need to check that nothing else in the project calls it. A test should show two things. A relative PAD path given from another folder is remembered as a full path. An option value such as a username that matches a file name reaches the mode exactly as typed.